The host's own log lines and the module's log lines each carry their own copy of the same line format, and the tests set it up a third time by hand. A change in one place would quietly make the log read two ways. The format should be defined once, and everything that writes to the shared log should use it.

Today this host file keeps a private LinePattern, "%D %R [%n][%l] %v". It sets it on the stderr sink in DefaultSinks and on each file sink in AddLogFile. The module's PluginLoad passes the same literal to PluginLogger()->set_pattern, and the host test fixture repeats it on its ostream sink and again on a logger it builds by hand. Nothing ties these copies together. The module's log-line header already holds the bound on a line, so that is the natural home for one shared pattern constant. The host then includes that header and uses the constant in place of its local one.

I prefer this over pointing the module at the host's constant, because the pattern describes the module's lines and the host only mirrors it. For the tests, the logger setup in PluginLoad moves into its own function, which the fixture calls instead of rebuilding the logger itself. The fixture then stops setting a pattern on its sink, and I need to check that its output still comes out in the shared form. A test should pin down that a logged error reads as date, time, "[Nestkeep][error]" and the message.